Large runs hold a set of full-size grids that the model builds for itself at start-up: cell sizes, coordinates, slope and aspect, region and regression-weight grids, the MPI helper, and, per land-use layer, the vegetation-period start, stop and duration grids. Most runs never read many of these, yet every one stays allocated for the whole run. On big domains with several land-use layers this costs a lot of memory. Grids that nothing looked up after start-up, and that no output asks for, should be given back once the run is built. Results must stay the same.

In generateMultiLayerParameterGrids, each land-use layer k gets one grid per parameter n through useOrCreate. Start and stop are filled with -1.0 and the rows from kForcingSum on with nodata. UpdateLanduseParameters then writes every cell of every layer each day. For cells with no land-use row it sets kRootDepth through kVegetationStop to nodata. For the others it handles the vegetation reset day, fills start and stop when they are negative, and in step 9 counts days inside the vegetation period into kVegetationDuration. All of this assumes the layer pointers stay non-null for the whole run. As a result the vegetation grids take up three full matrices per layer even in runs that never sum a vegetation period.

The release pass lives in the grid registry. ReleaseUnreadGrids clears landuseGrids.layer[n][k] for kVegetationStart through kVegetationDuration, all three together, when no write code asks for vegetation-period sums and none of the three was looked up. For other marked grids it swaps the matrix for a single repeated nodata row. In this file I have two jobs. First, when generateMultiLayerParameterGrids actually creates a vegetation-period grid, I mark it with KeepForReaders. A grid that came from the user or already existed is not mine to give back. I detect creation by comparing g.createdPositions.size() before and after useOrCreate, and take the new last entry. That relies on useOrCreate appending exactly one position when it creates a grid, which I should confirm. The bounds kVegetationStart through kVegetationDuration only cover those three if they are consecutive, so that ordering needs a look too.

Second, the daily update has to tolerate null vegetation pointers. Pointing the released layers at a shared nodata row would not be enough, because the update writes into them every day. The loop over kRootDepth through kVegetationStop now skips null layers. The start/stop/reset block runs only when g.layer[kVegetationDuration][k] is non-null. Since the release drops all three together, one check covers all three. Step 9 also needs to test g.layer[kVegetationDuration][1]. Checking only layer 1 assumes the layers never end up split, yet the release decision also depends on whether each layer's own grids were looked up, not only on a run-wide flag, so that needs confirming.

The depth, coverage, LAI and roughness handling after the vegetation block must not move. The bounding calls stay outside the new condition, so those parameters keep their current daily behaviour. The step 9 loop body may also touch start and stop per layer; its guard is only at the top, so I should check whether any layer could be null there.

Tests should check three things. First, a run with no vegetation-period write codes and no lookups ends up with null vegetation layers and produces the same outputs as before. Second, a run that requests vegetation sums keeps all three grids and still accumulates durations correctly across the reset day. Third, a user-provided vegetation grid is never released.